The engine's error type is moving from `engine::EngineError`, a bag holding a free-form `number` and a `description` string, to `engine::Error`, which carries a typed `code` such as `engine::Code::NoSuchLine` or `engine::Code::TextNotStorable`. Turning an error into readable text becomes the job of the shell layer. The dictionary tests still declare `EngineError` and read `err.description` directly, so they no longer fit the engine's API. They should build against the new error type and print failures through the shell's standard error text, with the same assertions, messages and coverage as today.

Today the dictionary test fixture, `Diccionario`, pulls in `engine::EngineError` with a using-declaration. Its `Cuenta` helper declares one, and several tests declare their own before calling `LeerDatosTabla`, `GuardarDatosCampo`, `GuardarDatosTablaVa`, `GuardarPosicion` or `aux_->Execute`. When an assertion fails, its message streams `err.description`, or `r.error.description` for the `ResultadoInicializacion` that `GenerarDatosAuxiliares` returns. One test also searches `r.Errores[0].error.description` for the trigger text "rechazada" to check that the rejected row's message got through.

The engine now exposes `engine::Error` in place of `EngineError`. The sibling tests for bulletins and maintenance compare `err.code` against `engine::Code` values where they used to compare a number. They render text through `veliora::TextoDeError` from "core/shell/errores.h". That suggests the error no longer keeps a ready-made description field for callers to read, or at least that reading it directly is no longer the sanctioned path. Either way this file has to follow: the type name changes and every direct `.description` read has to go.

I could keep a local alias or a small helper in this test that formats the error. I'd rather not. The other test files all call `veliora::TextoDeError` directly, so doing the same keeps them uniform. It also means the text these tests check is the text users would see, and one function owns the formatting. So I include "core/shell/errores.h", drop the `using engine::EngineError`, write `engine::Error` in full wherever one is declared, and stream `veliora::TextoDeError(...)` where `.description` was used.

The substring check needs care. The test that installs the `rechazo` trigger expects "rechazada" to appear in the text of the recorded error. After the switch, that only holds if `TextoDeError` keeps the underlying SQLite message, not just a generic line per code. The bulletins test makes the same assumption when it looks for "lleno", so it's consistent across the suite. Still, it's worth confirming in `TextoDeError` that engine-originated errors include their detail text. The `r.error` inside `ResultadoInicializacion`, and the `.error` member of each entry in `Errores`, must also be `engine::Error` now for `TextoDeError` to accept them. That depends on the dictionary header having been moved to the new type as well, and I need to check it.

This file asserts on no numeric error codes, so there are no `err.number` comparisons to rewrite into `engine::Code` values, unlike the maintenance and bulletins tests. One assertion streams a longer expression after the change, so formatting will wrap the second `GuardarDatosTablaVa` call and move its "replaces its row" comment onto the continuation line.

The tests' behaviour should stay exactly as it is. Initialization still yields 3 tables, 7 fields and 1 relation. A row rejected by the trigger still lands in `Errores` with `kTextoInsertandoCampos` as its context and the trigger message in its text, leaving 6 `Campos` and 3 `Tablas`. Saves, Valencian defaults and positions still round-trip. The only things that change are the error type these tests hold and the way they turn it into text.